The Malus's law window runs its OpenGL animation without pause, and the scene can only be turned with the mouse. Users want to pause the animation and step it one frame at a time, the same as in the other demo windows. They also want to turn the view with the arrow keys, so the demo can be studied closely and used without a mouse.

Today TForm16 makes a new OpticalBench, glBench, each time the window is shown, and holds it in a QPointer. Any pause state I put on the bench would be lost on the next show. So I keep the pause on the form as a TAnimationSwitch, which outlives the bench. Its callbacks reach the bench only when glBench is non-null, calling setPaused or stepFrame. On show, FormShow copies pause.isPaused() to the fresh bench before start(), so a paused window reopens paused. The overlay gets the switch through setAnimation, and animationControl() exposes it. The arrow keys are wired with turnWithArrows on Panel2, with bench() passed as a getter because the bench changes.

One edge case: afterFrame runs on every drawn frame, including the redraws a paused bench does after a turn or a resize. When CheckBox1 is checked it must skip those frames and act only when frameMoves() is true. Otherwise a drag or an arrow press would count as progress. Tests should pin down that pausing survives hide and show, that a step advances T once, and that turning the scene while paused leaves T unchanged.